The printed receipt's "NUMERO:" line should carry the invoice's system code stored in the Header table (the CodigoSystema column), not the raw database row ID. The posting-fault tests currently expect the numeric row ID after "NUMERO:", so they would fail once the receipt shows the real invoice number. They should check for the stored system code of the invoice that was actually printed.

Two PostingFaultTest cases check the printer output. One is the case where the printer takes nothing and the till recovers. The other is the case where an unanswered commit is settled before the next sale. Both build the expected "NUMERO: …\r\n" line from QByteArray::number of the Header row ID: firstNewInvoice in one test, stored in the other. That ties the assertion to the primary key. The receipt is meant to show the invoice's system code, so the expectation has to follow whatever sits in CodigoSystema for that row. The other receipt lines (TOTAL, A devolver, the cutter and drawer bytes) are left unchanged.

In both places I'll fetch the code from the database with the existing scalar(Sql() << ...) helper: select CodigoSystema from Header where ID = that id. Then I convert it with toString().toLatin1() and put it between the "NUMERO: " prefix and "\r\n". I don't hard-code the expected value, because the code is probably generated at posting time, and reading it back keeps the test correct whatever format it takes. This also confirms the printed number matches the stored row. The edge case is a NULL or empty CodigoSystema. The query would then return an empty string and the check would pass only on a bare "NUMERO: \r\n", so it's worth confirming that posting always fills that column. The printing code probably needs a matching change to emit the code, and that still needs a look.